Calling zusac_getdata_zusac repeatedly with the same pointer leaks memory. Each call hands back a fresh array and never frees what the pointer already held, so a caller that reuses one pointer and frees it once at the end accumulates one array per call. The function should replace the caller's array and release the old one, so a reused pointer holds only one array at a time.

Today zusac_getdata_zusac always callocs a new float array, copies the image's samples into it (the tail is zero-filled when NPTS exceeds the stored bytes) and stores it in *data. By design it never frees the old *data, because that pointer "may be anything", including a stack buffer. That makes the natural calling pattern of one pointer, many calls and one free at the end leak on every call. I'll change the contract so that *data must be NULL or an array from malloc, and free it only after the new array has been allocated. That way a failed calloc, or any earlier -1 return, leaves the caller's array intact. The early path for an image without samples, or with NPTS below 0, still returns after setting only *nsamp to 0, so *data stays alone there, which is why a stack pointer still survives that path.

The header comment needs rewriting to state the new ownership rule. Callers that pass stack buffers or arrays they still use elsewhere now break; they probably need a look. The test should do the following. Loop many calls on a large image with one heap pointer and check that heap usage stays bounded. Check that a failed call, for example one with a bad IFTYPE, leaves the pointer and its contents unchanged. Keep the zero-tail check.